The processing window redraws both progress lines after every step, which is wasteful on large files. Progress should only be redrawn at a steady pace on the window's clock and still show the full result at the finish. Tests that check progress step by step should keep seeing every update.

Today AdvanceProgress adds the bytes and calls ShowFileProgress and ShowOverallProgress every time. So a long file repaints both lines after each step, even when several steps run in one tick. The window is going to throttle this with a progress interval on its clock, 30 ms by default, and hold back progress until it is due. That breaks tests that step the engine one step a tick and check the progress after each step. The TOneStepATick helper already sets the tick budget to zero for those tests and restores it afterwards. It is the natural place to also set the progress interval to zero, where zero means show after every step.

I save ProgressInterval() beside the saved budget in the constructor and restore both in the destructor. That way a test that takes the helper leaves the window's defaults as it found them. I don't adjust each test one by one. The class is still non-copyable, so the saved state can't be restored twice. The new throttling has its own test, which runs at the default pace and checks that shown updates are at least 30 ms apart and that the finish shows 100%. That test must not use this helper.